The media-query benchmark still builds raw MCI strings like "status z length" by hand and sends them through MediaQuery. It should query length, position and mode through the shared media command layer, so it measures the same path the application uses.

Today BM_Part_MediaQueries includes mediachannel.h and calls MediaQuery with literal command strings on the alias "z". That hardcodes both the alias and the command syntax inside the benchmark. The media command helpers elsewhere build commands via commandFor and expose status(std::string_view item). So the benchmark duplicates knowledge that already lives behind that helper. If the alias or format changes, the benchmark would silently time a different, possibly failing, query.

I'll switch the include to mediacommands.h and call mediacommands::status with named items for length, position and mode. I still need to check that those item constants exist in that header, or add them. Timer1 stays stopped around the loop, and startPlaying runs before it, so the conditions stay comparable. The results are still passed to DoNotOptimize. A check worth pinning is that each status call returns a non-empty answer while playing. That proves the benchmark isn't timing error returns.